The record window can only record from a board on a serial port or from a phone running phyphox. The batch side is gaining sound-input recording, where `--audio` takes an optional device name and `--rate` sets samples a second. The window should offer the same thing. Each of the computer's sound inputs should appear as a source in the list, next to the ports and the phone. Choosing one should let the user pick a sample rate, with 44100 as the default. Controls that make no sense for a microphone should be hidden. This keeps the window on a par with the command line.

Today `refreshPorts` fills the source combo with the serial ports it finds, plus the single `phoneItem` entry. A parallel `names` list holds each port's name. `sourceChosen` switches between two layouts. For the phone it shows the address field. Otherwise it shows the baud `speed_` combo, its label and the `hostTime_` checkbox. `settingsFromFields` builds `RecordSettings` as phone or serial. `choices()` and `setChoices()` carry the baud, address, host-time and stop choices between sessions. Nothing here knows about sound inputs, even though the session side is getting a `Microphone` source and `microphone`/`rate` fields on `RecordSettings`.

I'll list each input from `QMediaDevices::audioInputs()` as its own entry. The entry is a fixed "microphone: " prefix followed by the device's `description()`. I considered a single generic "microphone" item with a second device combo. Per-device entries fit the existing pattern better: the source combo already names concrete devices. They also let the session look the device up by description, which `soundInputNamed` already matches on. The prefix gives `sourceChosen` and `settingsFromFields` a cheap way to recognise these entries with `startsWith`. `settingsFromFields` can strip it with `mid(microphonePrefix.size())` to get the name back. The `names` list must stay the same length as `items`, so the phone entry needs a placeholder, an empty `QVariant`, and each microphone gets its description. Before this, the phone entry probably had no matching name. That is worth a look in the code below that compares shown items to refresh the combo, in case it assumed the phone was last and unnamed.

The sample rate gets its own `rate_` combo and label, laid out as a group after the speed. It offers 8000, 11025, 16000, 22050, 32000, 44100 and 48000, which stay inside the 8000–48000 range the batch `--rate` check enforces, and defaults to 44100 to match `RecordSettings::rate`. In `sourceChosen`, speed, its label and host time show only when the source is neither phone nor microphone. The rate and its label show only for a microphone. Host time is meaningless for sound because the session forces `hostTime` off anyway.

For persistence I'll add `choices.rate` in `choices()` and restore it in `setChoices()` with `findData`, as the baud is restored. An unknown stored value then leaves the default alone. This means `RecordChoices` needs an `int rate` member with a sensible default, and wherever the choices are saved and loaded must carry it. I'll check that code. The header gains the `rate_` and `rateLabel_` pointers. `<QAudioDevice>` and `<QMediaDevices>` are needed in this file.

Edge cases are worth thinking through. A machine with no sound inputs simply lists none. A device unplugged between refresh and Start makes the session report that no sound input has that name, which is a clear enough message. The chosen rate may not be supported. The session then falls back to the device's rate and returns a note, so the window needs no check of its own. A description that happens to start like another item is unlikely and not worth guarding. The source text as stored in choices will include the prefix. Restoring it only works when the same device is present, which is acceptable.

Tests should pin down several things. Sound inputs appear with the prefix. Choosing one hides speed, host time and address and shows the rate. Choosing a port shows the reverse. `settingsFromFields` yields `Source::Microphone` with the bare description and the chosen rate. The rate round-trips through `choices()`/`setChoices()`, and an unknown rate keeps 44100. Test machines may lack audio devices, so the visibility and settings checks may need a source text set directly, or a skip when none exist.